Reading a document back over the one it replaces, as an undo step does, is meant to keep each text and row list that did not change instead of building it again. Today that only works by handing the reader a separate copy of the old document to compare against, record by record. Each list is rebuilt from scratch beside it, and one of the callers casts away const to do so. I want text and line records read straight over the records they replace, keeping any unchanged string as it is. The results must match a fresh read exactly, including when a list grows or shrinks.

Right now a text record is read by three-argument `Get(in, r, same)`. It reads the fixed head with `fixedPart(in, TextHeadBytes, …)`, then sets `r.Text = in.Str(same.Text)`, then reads the tail. Line records work the same way with `RowList`. The two-argument overloads pass a static empty record as `same`. So sharing only happens when a second record is held elsewhere, and `readList` clears the list and takes an optional `same` vector to index into. That is why the old document has to stay alive next to the one being read.

The simpler model is to make the record its own reference. The Reader string read can work in place on `r.Text` or `r.RowList`. If the bytes decode to the string the record already holds, it leaves it alone. Otherwise it overwrites it, and on a short read it sets it to an empty string. The head and tail are read in full by `fixedPart`, so every field is overwritten no matter what the record held before. That makes a single `Get(in, r)` correct both for a fresh record, whose string starts empty and so reads as before, and for one being read over. The three-argument overloads and the static `none` go away, and the header comment should say the text is read in place.

The head and tail byte counts also have to move out of this file into the header. The list reader probably needs them to step over whole text and line records, noting where each list starts before reading it over the old list. Keeping them in one place stops the two from drifting apart. The reader code that called the three-argument form still needs updating.

Tests should check that an unchanged text or row list keeps the same string data after reading over it. They should also cover texts that differ only in the last letter or in length, and confirm those read exactly as from scratch. Lists that are longer or shorter than the ones they replace need checking too. Finally, a truncated record should still fail where it did before.